The task statistics tests still reach into the old global map fix. They place the glider with ResetCurrentPosition, set its altitude by writing g_mapFix under services::MapLock, and read the position back with CopyMapFix. Meanwhile the statistics code reads the navigation board they already hand it as a source. The tests should take the glider's position and altitude from that same still-air board. Then what a test sets up is exactly what the code under test reads, and nothing depends on the old globals. This is in line with the other navigation and map tests, which now publish positions on a board.

Today the fixture keeps a function-local static NavBoard inside Sources(). It only feeds the TaskStatsSources bundle, and nothing else in the test can reach it. The glider's position is set through ResetCurrentPosition(0.0, lon), which works on the global map fix. The hand-computed leg test gets "here" from CopyMapFix(). The 1000 ft case takes the map lock and writes g_mapFix.altitude and altitudeKnown by hand. So the tests describe the aircraft in one place, while the statistics worker probably reads the board in the sources. The two only agree by accident.

The fix is to pull that board out into its own accessor, StillAir(), which returns a mutable static NavBoard. Sources() then builds its TaskStatsSources from it. The board has to stay static for the whole run. The installed link keeps a reference to it after a test ends, so a fixture member would leave a dangling reference. It is no longer const, because the tests now write to it.

For placement I add a static helper, PlaceGlider(lonWest, optional altitude). It resets the board and then publishes one change that sets lonRad. When an altitude is given, it also sets gpsAltitude and marks gpsAltitudeValid. Resetting first matters. Without it, the altitude set in the 1000 ft case would still be on the board for the next test, which expects no altitude. That is the same reset-then-set behaviour ResetCurrentPosition gave before. Latitude is left at whatever Reset leaves it. The old calls always passed 0.0 there, so I assume the reset board starts at latitude zero, and that needs a check. Using std::optional, rather than a sentinel value, keeps "no altitude" clear, because zero feet is a valid altitude.

For reading the position back, Here() converts the board's current snapshot with gps::PositionOf, the same conversion the proximity and map tests now use. Every AddLegEstimate call in OneLegAgainstHandComputedValues switches from CopyMapFix() to Here(). The expected numbers should not change. The glider is still 0.25 degrees off the start, so the leg from here should still come out at about 22.264 km. The 50 km leg, the 10000 ft floor, and the zero result once the task is finished do not depend on where the glider is.

I am keeping the context built from board_.Current() as it is. That is the fixture's glide board, separate from the still-air one. Merging the two is a different question, and this change is about the position only. The SinglePass case now places the glider at 1000 ft through PlaceGlider. NoTimeLeftKeepsThePreviousSpeed places it at -1.35 degrees, at the finish. The header needs <optional>. Whether the include of the old current-position header is still needed for anything else, I should check.

The existing expectations then pin down the behaviour. The leg distance from the board's position should be 22.264 km. At 1000 ft the first leg should read "0h18", which shows the altitude set on the board actually reaches the worker. At the finish the previous speed text should be kept. If the worker still read the global map fix, the altitude case would probably fail. That makes it the test that proves the board is the real source.